When our program is started by a caller that leaves SIGCHLD ignored, the kernel reaps our child processes on its own. Our wait then fails, so a refresh that did start gets reported as one that could not start. Startup setup of the standard streams and signals should guarantee that child exits reach us, and the existing child-process test should confirm it.

At the moment prepareStandardStreams sets SIGPIPE and SIGXFSZ to be ignored and leaves SIGCHLD as the caller left it. SIG_IGN survives exec, so a parent that ignores SIGCHLD makes the kernel discard our children's exit status. A later wait for a refresh child then fails, and the code reads that as "could not start". The fix is to reset SIGCHLD to SIG_DFL in the same routine, next to the SIGXFSZ line. That covers every entry point that already calls it. A waitpid workaround at each call site would miss some callers and would still lose the status. I would not install a handler either, because the default disposition is all we need.

The test is the part in this file. childOutcome is the child's side: it closes or redirects descriptors and then calls prepareStandardStreams. Before that call the child should set SIGCHLD to SIG_IGN itself, to act like a careless caller. Afterwards it should check with sigaction that the handler is SIG_DFL. A failure goes under the existing bit 4, which covers signal dispositions, and the header comment needs to say so.